With a known page total, a report whose tables print lines only on the last page (conditions on LASTPAGE) breaks when the records fill that page exactly. The last-page lines either overflow it or stop the generation, and the page count never settles. The document should instead end with one extra last page that holds no records and shows those tables' header, final lines and totals.

Today GenerarPaginasRuntime loops while records remain. Each run lays out a page from the current offset, and pages are added only while records remain. RunEngine repeats passes until the page count it gets equals the total it passed in. If the last page cannot hold both the records that reach it and the lines shown only on the last page, the records spill past the total, or a pass stops with "stalled-without-consuming-data". Retrying that same total never helps. I will give GenerarPaginasRuntime a parameter, lCerrarUltimaPagina. When it is set and the records run out one page short of the known total, it runs one more page with no records and flags that run with "lUltimaPaginaSinRegistrosRuntime" so the tables print their closing lines there. To do that I pull the single-run body out into a lambda that can be called for that empty page.

RunEngine only asks for this when PermiteUltimaPaginaPropia allows it. That requires some table to print on such a page (TTable::ImprimeUltimaPaginaSinRegistros). It also requires that no table show or hide a record line by page count (LineasRegistroSegunPaginas), since an empty page can't show those lines. RunEngine remembers which totals overflowed, tries total+1 with the closing page, and keeps the stalled pass as a fallback in case that fails. The header needs the new parameter, with a default of false, and the new static declared. Tests should cover records that exactly fill the page before the last and still settle with a record-free final page. They should also cover that a table with a page-count-conditioned detail line keeps the old behaviour, and that the fallback document stands when the extra page does not help.